Scanning a large catalogue against the ROM directories costs more than it should. Every game that is found gets a full path string of its own, built by joining the ROM directory with the set name and, for archives, ".zip". That is one allocation and copy per found game. Looking sets up in a directory's listing also copies each archive's name without its extension and compares name texts even though most sets are missing. I want the scan to give each game no more than it needs while still finding the same sets. Launching must still open the right directory or archive.

Today `RomScanner::Directory` lists a ROM directory once and fills a `QHash<QString, quint8>`. A subdirectory's name maps to `SetDirectory`. A ".zip" entry's name goes in as `entry.Name.chopped(4)`, which allocates a new string per archive, and maps to `SetArchive`. `scan` then looks the set up in the first and second directory, picks a winner in the same order as `ScanRomSet`, and builds `FoundPath` with `joinPath`, adding ".zip" for archives. `probeDirectory` and `probeArchive` do the same for the unindexed route. Each found game therefore owns a freshly built path, although only two directories can ever hold it and the rest of the path follows from `RomSet` and `Location`.

The cost comes from two places. One is the per-game path. I'll store the ROM directory instead, as `FoundDir`, assigned from `path()`, so every game found in a directory shares that one implicitly shared `QString`. `TGame::foundPath()` rebuilds the full path on demand from `FoundDir`, `RomSet` and `Location`, returning empty when `FoundDir` is empty. `found`, `probeDirectory` and `probeArchive` then only assign the directory. The other cost is the index. Rather than a hash keyed by owned strings, I'll keep a vector of sets, each holding the index of the listing entry that names it plus its finds. An `AsciiSetIndex` keyed by precomputed hashes points into that vector. Names are compared as `QStringView` over the entry's own text (chopped for archives), so nothing is copied. A text comparison happens only when hashes agree, which matters because most catalogue sets are missing. `findsOf` takes the hash from the caller, so `scan` computes `hashOf(RomSet)` once for both directories.

A set that appears as both "x" and "x.zip" must merge into one slot with both bits set. `add` looks the name up before inserting and keeps the entry met first. Either entry yields the same set name, so nothing is lost. The same `hashOf` must be used when adding and when finding, or lookups silently miss. Comparison stays exact with `==`, as the `QHash` was, and the incomplete-listing fallback is left alone. Set numbers are `quint32`, matching `AsciiSetIndex::None` as the sentinel.

`Location` now has meaning for the path, because `foundPath()` appends ".zip" only for `rlZip`. Every place that sets `FoundDir` must set `Location` consistently. `ScanRomSet` and `scan` both reset `FoundDir` alongside `Location = rlMissing`, which keeps a missing game's path empty.

Other code has to follow. `TEmulators::Run` passes `foundPath()` to `ExtractArchive` and `PrepareRun`. The launch tests' `setFound` takes the roms directory. The DOS tests need a helper that splits a relative path into `RomSet`, `Location` and `FoundDir`, so their hostile folder names still reach the run. Any other reader of the old field probably needs a look too, since it no longer exists.

Tests should pin down several things. The scan still reports the same location and the same `foundPath()` as before for a directory, an archive, and a set present as both, where the directory wins. The second ROM directory's find must still replace the first's. A missing set must leave `FoundDir` empty and `foundPath()` empty. Names that differ only after the ".zip" chop, or that collide in hash, must not be confused. Launch and DOS runs must still receive the exact archive or directory path.